The AMB fuzz target for the AMB 20 and AMBrc protocols only feeds arbitrary bytes. It checks that chunked and whole parsing agree and that nothing crashes. It never checks that a well-formed stream, the kind a real device sends, gets through intact. The buffer bound it checks is also a loose 64 KiB, not the protocol's own record cap. I want the target to also build clean device streams from the fuzz input and cut them at arbitrary points. Each passing should then reach the host in order with the right fields and times, and AMBrc status values should arrive too. A broken framing path should fail the fuzzer, not just avoid crashing.

Today the target feeds the input in pieces to TAmb20_Protocol::Parse and TAmbRC_Protocol::Parse. It compares the record lists against a whole-stream parse and checks record shape. It also drives TAmbRC_Link with raw pieces. While feeding, it asserts that the buffer never holds more than 64 * 1024 bytes. That bound is far above anything either protocol keeps, so a parser that hoarded garbage up to many times a record would still pass. Both protocols have a kMaxRecord, and what waits in the buffer between reads should never exceed one record. I'll pass the cap into Feed as a parameter so each protocol is checked against its own kMaxRecord.

The bigger gap is a positive check. Random bytes almost never form valid records with valid CRCs, so the happy path goes mostly untested. I'll use the TDraw helper from FuzzSupport to build clean streams from the input, as the Kyosho and GiroZ targets now do. For AMB 20, a clean stream is up to 24 records of kStart followed by two-digit transponder, hours, minutes, seconds, centiseconds and hits, then CRLF. For AMBrc, it starts with an identification record and then mixes status and passing records, each with a correct hex CRC computed by TAmbRC_Protocol::Crc. FuzzSupport::Pieces then cuts the stream at arbitrary points.

For AMB 20 I want to exercise the real decoder's receive path, not only the protocol parser. Its port thread is costly to start, so I'll keep one static TAmb20_Decoder per process behind a small subclass that exposes DoRxChar and OnTransportLost. Each run clears the host's passings and calls OnTransportLost so the buffer starts empty. That needs the new FuzzSupport::Application(), which creates a QCoreApplication once, since the port threads run event loops. The TFakeClock under a TClockScope keeps relative times the same on every run. Otherwise a rerun of a crashing input might behave differently. The check is that the (TxNr, Hits) pairs handed over equal what was sent, in order. Feeding the same pieces through Parse and ParsePassing must also yield each record's TimeMs, computed from h, m, s and cs.

For AMBrc, TAmbRC_Link can be built per run, with CRC checking on and a send function that accepts everything. The handed-over SeqNr, TxNr, Hits, Strength and BatteryLoop must match what was sent, and StatusValues must match the status values in order. Parsing the pieces must give each passing record's TimeMs from seconds plus three-digit milliseconds.

There are edge cases in how I generate records. SeqNr is drawn as DWord shifted right by one so it stays in signed range. The AMB 20 hour stays below 24 and minutes and seconds below 60, so the time is a real time of day. AMBrc seconds go up to 99999, which with milliseconds fits easily in qint64. Status records are skipped when collecting times, by checking that record[1] is kPassing. Only records the devices could really send go in, so a mismatch points to the decoder and not to the test.

The assertions should pin down order and completeness under arbitrary cuts. No passing may be lost, duplicated or reordered, no status value may go missing, and the times must round-trip exactly. The tighter kMaxRecord bound should hold on the random feed as well.